Entries received from another replica for timeline creation, deletion and adding a duplicate object reference (opcodes 180, 181 and 216) need to be replayable into the local vob. Without this, replicas cannot apply these timeline changes, so they drift out of sync.

This file implements pfl_timeline_create, pfl_timeline_delete and pfl_timeline_add_obj_dup. Each one takes an entry argument, which is probably how a received oplog entry reaches the write path. Other modules are being hooked into replay by registering rows in their own files next to their writers, for example attype, slink, hlink, rolemap and pfl_component. I will do the same here rather than collect the timeline cases in some central switch. That keeps opcode knowledge beside the code that writes it. Creation registers opcode 180, deletion 181 and add-dup 216.

For replay, each writer gets zeroed ids, null names and call.entry, so the function probably takes its real data from the entry. Create also needs a dummy out-dbid to write into. None of these writes needs data_path, unlike the element branch case. A test should replay a received entry for each of the three opcodes. It should check that the timeline, its removal and the duplicate link all match what the originating replica wrote.